The test sink always accepts whatever allocator is offered and grants the buffer size asked for. So no test can check how the reader filter behaves when a renderer's buffers are smaller than the largest sample. The sink needs a way to mimic such a renderer.

Today CTestSinkPin relies entirely on CBaseInputPin for allocator negotiation. Any upstream allocator is accepted, and whatever cbBuffer is requested comes back as asked. I want a test showing that the reader filter refuses a connection when the sink's buffers are short of the stream's largest sample. For that, the sink has to behave like a renderer that grants less than requested and insists on its own buffers. I am giving CTestSink a CapBuffers(cb) setter and a BufferCap() getter, backed by m_capBuffer, which defaults to 0 and means "no cap". The pin then overrides GetAllocator and NotifyAllocator.

GetAllocator hands out a CMemAllocator subclass whose SetProperties clamps cbBuffer to the cap. It falls back to the base behaviour when there is no cap or an allocator already exists, so repeated calls reuse the same allocator. NotifyAllocator rejects any allocator other than the sink's own when a cap is set. Otherwise the filter could route around the limit with its own allocator and the test would pass for the wrong reason.

Uncapped sinks keep the default path, so existing tests are unaffected. The test uses a cap of 900 against a maximum sample size of 1000 and checks that Connect fails and the pin stays unconnected. An uncapped sink then connects to the same pin.